Soundtracker MODs load looped samples wrongly. Their loop start is counted in bytes, not words. Their player also starts a looped sample at the loop and never plays what comes before it. Both plain samples and samples packed to 4 bits should play the way Soundtracker played them.

Today LoadModLayout doubles every loop start and keeps the whole sample, so a Soundtracker song loops at the wrong point and plays the part before the loop. For the 15-sample Soundtracker layout I can read the loop start as bytes and, when loopLength is over 2 and loopStart is under the length, shrink the created sample so it begins at the loop with a loop start of 0. The frames skipped per sample need recording, because the upload later still reads the whole stored data. A plain sample can just skip bytes, clamped to what the file actually holds. The packed one can't be offset the same way. Every frame of the 4-bit packing is a running sum from the start, so SongUploadAdpcm has to decode from frame 0 and keep only the frames from a given start on. I'm adding a `first` parameter that defaults to 0, so the S3M and XM callers stay unchanged.

The decode bound becomes first plus the length, held in 64 bits so it cannot overflow. A truncated file still leaves silence. The test writer must emit loop starts in bytes for Soundtracker songs. Tests should cover files cut before the loop, in both plain and packed form. They should also check that a packed Soundtracker sample plays at the same pitch as the plain one, window by window, using a sample whose parts before, inside and after the loop each have a different period.